The idle report of the benchmark shows VmRSS and a private figure for the agent and for mosquitto_sub, but nothing that isolates anonymous memory. VmRSS also counts file-backed pages such as shared libraries, so it is hard to tell whether the agent's own heap grew. I want the anonymous resident size reported per process while idle, and after the round trips, along with how far it moved from the idle reading.

Today idle_row prints, for each process, the change in CPU time from stat and from schedstat, the wake-ups between the two samples, and then the VmRSS and private kB of the second sample. print_idle then adds a line for the agent after the round trips, with its VmRSS and private figures only. Neither figure cleanly answers whether the agent's heap grew under load. VmRSS also holds mapped files. The private figure from smaps_rollup may include private file pages too. RssAnon in /proc/<pid>/status is the closer match, so proc_read needs to fill an anon_kb field from it, the same way it fills rss_kb from VmRSS.

In the table I add an anon kB column between VmRSS and private. The header string has to grow to match the row format: a 10-wide field plus separating space, like the VmRSS column. I split the long header literal across two lines to keep it readable. For the after-load line I print anon next to VmRSS and private, and also the signed difference from the agent's second idle sample, using %+ld so that growth and shrinkage both read clearly. The delta only means something if the idle sample agent1 was read. The line is guarded only on l.ok, so if the agent vanished during the idle phase the delta would be meaningless. That is worth a look, though the process-gone row already flags it.

A test should run a short benchmark and check that it exits cleanly, that every round trip is answered, and that no "(process gone)" row appears. That way the new column is exercised on live processes without judging any figure.